The connection can now send the rest of a reply straight from a file, or from bytes already held in memory, instead of copying it block by block through Read. The connection tests do not cover this yet. They should show that a file part, a memory part and plain queued text still reach the peer complete and in order. They should also show that a file found shorter than its source promised ends only its own part early, with no error, and the rest of the reply still follows. Without these tests a regression in the new send paths could go unnoticed.

The connection tests start a server through ServeRequests, run a client on a std::jthread that connects, writes kRequest and reads everything with ReadUpTo, and drive the loop with RunUntil until seen_.closed reaches 1. FailingSourceAbortsTheConnection writes all of that out inline. The new test needs the same client, so I am moving it into a fixture helper, RequestAndReadAll, that returns what the client read, and rewriting FailingSourceAbortsTheConnection to call it. Its check on the received header and on exceptions_ does not change.

The helper takes a timeout parameter with a default of 5000 ms, because the new test pushes 3 MiB and I give it 20000 ms. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on RunUntil. An ASSERT in a function that returns a string would not compile, and the caller still gets whatever arrived, so the mismatch shows up there as well. The helper always joins the client before returning, so nothing outlives the captured string.

For the source I want one test class that can play either role. RefillSource now has Remaining, which returns a FileStretch; Resident, which returns a string_view; and Skip. StretchSource is built either with a File, in which case Remaining reports the stretch from the current position to the promised size and Resident is empty, or with bytes in memory, in which case Resident returns what is left of them and Remaining is empty. Skip just moves the position forward. Read stays working in both modes, reading with ReadAt or copying from the string, so the connection can fall back to it whenever it cannot use the fast path. That keeps the test valid whichever path the connection takes, but the bytes must be identical either way.

The body file is 3 MiB of Pattern written with WriteFileAtomic into a testing::TestFolder and opened once with File::OpenToRead. This needs the file, files and test_folder headers. The test runs twice, once promising exactly the file's size and once promising 1000 bytes more. The second case stands for a file cut short after it was opened, and the header comment on RefillSource says a stretch that ends early ends the source. Each run sends kHeader, the file source, a 100000-byte memory source and the text "end", then calls Close.

The test must pin down the exact bytes, kHeader plus the body plus the pattern plus "end", in both runs, and that seen_.errors stays at 0. That proves the short file is not treated as a failure and the parts after it are not lost or reordered. I compare with EXPECT_TRUE on equality and stream only got.size(), so a failure does not print megabytes. seen_ is reset at the top of each iteration, because RequestAndReadAll waits for closed to equal 1.

One thing I still need to check is that calling ServeRequests a second time in the same fixture replaces the handler cleanly. The second client must get the new reply and not an interaction with the first. If it does not, each promise may need a separate test instead of a loop.